The Writer struct carries more ceremony than it needs. The three fixed-width writers for 32-bit ints, 64-bit ints and doubles each take several lines to do the same thing. The alias shortcut in find_key is spread over a nested block with a two-line comment. I want these written compactly so the file reads faster. Behaviour, return values and error handling must stay exactly as they are.

Each of write_int32, write_int64 and write_double calls ensure_buffer with its width (4 or 8) and returns -1 if that is negative. Otherwise it stores the value little-endian at out, advances out by the width and returns 0. The pattern is identical every time, so I am folding each into a single-line body: a conditional that yields -1 when ensure_buffer fails, and otherwise a comma expression that stores, advances and yields 0. The order of effects stays the same. If the buffer check fails, nothing is stored and out does not move. I am considering a shared helper templated on width and store function, but three one-liners are plainer and don't touch callers.

In find_key, the block under aliases_ready fetches alias_of(key) and, if its key is identical to key, returns find_param on the stored name. I am collapsing that into one condition and shortening the comment. This calls alias_of twice. That only matches the current behaviour if alias_of is a side-effect-free lookup, and the lines don't show that, so I need to check before relying on it. The fallback to find_param and the remember call under pure stay as they are. Existing tests should pass unchanged. If any test is worth checking, it is one that forces ensure_buffer to fail and confirms -1 comes back with out left where it was.